A few source lines run past the project's line-length limit. One is a doc comment about failure reasons, and another is a long ReadImage call in the picture viewer. They should be rewrapped to fit the limit so the formatter and reviewers stop flagging them. No behaviour or wording changes.

The header comment on failure reporting has one line carrying three example reasons, ending with "OpenGL 0.9 is below 1.0". That line runs well past the width the rest of the comment keeps to. The cause is probably a later edit that added the third example without reflowing the paragraph. I'll rewrap the paragraph so each line breaks near the same column as its neighbours. The quoted example texts and the errno remark must stay word for word. I split only between words, even inside one quoted reason. Shortening or dropping an example would also fix the length, but the examples are the point of the paragraph, so I keep them all.

In the other file, the ReadImage call in Show gets the same treatment. I break after the assignment and indent the call. That is how the formatter would lay it out, so it should stay stable.

There is nothing to test at runtime. A formatter or line-length check passing over both files, with an unchanged build, is the check that matters.